Errors raised by UI handlers in the plan window are handled unevenly. Some handlers catch and report exceptions themselves, others catch only a silent abort, and some catch nothing, so a failure can escape the event loop. Every handler should report errors the same way: a silent abort stays silent and any other failure shows an error message. This should hold across the dialogs so no failure slips through unreported.

In TForm11, `done` wraps `FormStorage1->store()` and `FormClose()` in a try/catch that shows `std::exception` messages through `Dialogs`. That catch does not handle `db::Abort` on its own, so whether an abort surfaces depends on how `db::Abort` is defined, which I need to check. `DeleteSelection1Click` swallows only `db::Abort` and lets every other exception escape. `FormShow` runs unguarded from `showEvent`, and `PopupMenu2Popup` is connected to `aboutToShow` directly, with no guard at all. The same pattern repeats in TForm14, TForm18, TForm19 and the unit-of-measure picker, and one module has its own local `reportingErrors` helper. I'm moving all of these onto the shared `ui::guarded` / `ui::runGuarded` helpers, which probably have the same semantics as that local helper: abort is silent, other exceptions are shown, and the return value says whether the work succeeded.

Local catches inside handlers such as `DeleteSelection1Click` can go once the connection wrapper guards the handler. I still need to confirm that its menu action is actually wired through the guarded `connectTo`. If it is not, removing the catch leaves that handler unprotected. In `done`, the guarded body must still fall through to `QDialog::done` and reset `closing_` even when it fails. Tests should cover three cases: a handler throwing `db::Abort` produces no dialog; any other exception produces exactly one error dialog; and the dialog still closes after `FormClose` throws.